The decode command now writes each station's symbol name into its JSON output as it stands, with no escaping. If any name in the symbol tables held a quote, a backslash, a control character or non-ASCII text, the output would be invalid JSON. Something has to guard against that.

In writeStationJson the symbol name used to go through json.member as a QLatin1StringView. It now goes through json.valueLatin1 after json.key, and the comment there says the name is plain ASCII "as a test makes sure". That comment needs a real test in the symbol table suite. Without one, a later edit to a name could bring in a quote or backslash and quietly break the decode output. Escaping every name on each station write would cost time in the decode path, so the cheaper answer is to keep the table clean and check it once.

The test walks the tables '/', '\\', 'A' and '0', and every code from 33 to 126. It asserts that symbolInfo returns a non-null name. It then checks that each character lies in 0x20..0x7E and is neither '"' nor '\\'. The failure message gives the table and the code, so a bad entry is easy to find. Codes outside 33..126 fall back to the '"' entry, which an existing test already covers, so the loop skips them. I should probably check whether symbolInfo accepts other table characters and whether they need the same check.